The benchmark ledger generator only builds the household's own small chart of accounts and has no recurring bookings. A ledger made from it is much smaller in accounts and categories than a real, long-used file, and the rule records are never exercised, so figures for writing, saving and loading the ledger file understate the work. I want the generated chart to grow to a configurable number of accounts and categories, 300 and 50 by default. I also want a configurable number of monthly recurring bookings, 20 by default, running since the first generated year, so the file benchmarks measure a realistic file.

Today generateChartOfAccounts adds the household's accounts and categories, rebuilds the category usage counts and clears the modified flag. generateLedger adds the generated bookings and sets nextBookingSerial to options.bookingCount. Nothing fills the chart beyond that fixed set, and no CTWBuchungRegel is ever created. So a benchmark that writes or loads the ledger never pays for a large account table or for rule records with their occurrence states. The options gain accountCount, categoryCount and ruleCount, and the generator has to honour them.

For the chart, I top up after the household accounts rather than replacing them, so the existing bookings logic keeps its named accounts. New categories are named "Bereich N" after the running total. Each gets a single "Allgemein" sub-category, and they cycle through the kKontoArten kinds. After that come accounts "Konto N" with abbreviation "K" plus the number, continuing from the `number` counter the household loop left. The mix is seven expense, two income and one asset account per ten. Asset accounts get currencyIndex 0 and the others -1. Each is filed under one of the new categories of its kind, with the sub-category on even indices. Both loops test the live totals against the target, not a precomputed difference. If the household part already meets a target, nothing is added. In that case the per-kind lists stay empty and accounts go without a category, which the empty check covers. I keep pointers to the new categories between addKategorie calls. Whether the category trees keep element addresses stable as they grow still needs a look, or these pointers could dangle. rebuildKategorieUsageCounts already runs after the top-up, so the counts include the new accounts.

The rules go in generateLedger after the bookings, so they do not disturb booking order or nextBookingSerial. Each rule moves money from the first asset account to an expense account, cycling through them. It uses kind kAusgabe, the number template "<NAECHSTE>", a text of the target name plus month and year placeholders, and an amount rising by 500 from 1 000. Its first date is in January of firstYear. I mark years times 12 occurrence states as kAusgefuehrt so every month counts as executed. That avoids generating matching bookings, which would change the exact booking count the header promises.

Edge cases: addRules assumes at least one asset and one expense account. An empty expense list would divide by zero, and front() on an empty asset list is invalid. The household chart probably guarantees both, but it is worth confirming. The first date is built from 1 + i, which is probably the day, and it is dereferenced unchecked, so very large ruleCount values would break it. With the default of 20 it stays inside January. A ruleCount of zero simply adds none.

A test should pin that the chart reaches exactly accountCount accounts and categoryCount categories. Every new account's category and sub-category ids should resolve, each rule's konto ids should name existing accounts, and each rule should carry years times 12 executed states. It should also check that the ledger still round-trips through writeLedgerFile and loading with the same counts. The header comments describing the two generators need updating alongside.